Several test files carry their own private copies of the same helpers. One is a routine that pumps the event loop a few times and flushes deferred deletes. Another counts a PDF's pages through pdfinfo. The third installs an application printer set to A4 portrait with 6 mm margins at 72 dpi and restores the previous printer afterwards. The wiring test for the main window repeats all three. The copies can drift apart, and every new test has to paste them again. The wiring test should use one shared definition of each, with its behaviour unchanged.

Today the wiring test defines Settle in its anonymous namespace. Settle calls processEvents and then sends posted DeferredDelete events, five times over. The file also defines PdfPages, which runs pdfinfo, waits up to 60 seconds and reads the "Pages:" line, returning -1 on failure. The fixture's constructor swaps in its own MCAppPrinter through SetAppPrinter, sets the A4 layout with 6 mm margins and 72 dpi, and puts the previous printer back in its destructor. The print commands test repeats the printer setup and PdfPages. The print preview test already has a local ScopedAppPrinter class that does exactly this setup. The keys, overlay and main window road tests each keep their own Settle. The cause is plain copy-paste across test files.

I am moving these helpers into shared test headers: the event-loop helper into common/EventLoop.h, and the PDF helpers, including ScopedAppPrinter, into common/PdfPrinter.h. The wiring file includes both and drops its local copies. I prefer the existing ScopedAppPrinter shape to a base fixture class. It composes as a member, and its destructor restores the previous printer without every fixture writing a constructor and destructor. Existing test bodies still call `printer` directly, so I keep a reference member, `MCAppPrinter& printer = appPrinter.printer`.

Member order matters here. appPrinter has to be declared before the reference so the reference binds to an already constructed object. The swap now happens when appPrinter is initialised, before the members declared after it, rather than when m_previousPrinter, the fixture's last member, was initialised. I think that is harmless, but I should check that nothing declared after appPrinter in the fixture reads the app printer during construction. The shared helpers need the same loop count, timeout and regex as before so results do not shift. The existing tests are the check: printing still yields the expected page counts, and code that relies on deferred deletion still behaves as before.